Refilling the grid with a large library is slow and memory-heavy, because every row holds its own vector of cells and so costs a separate allocation. The grid should store its cells so that filling or refilling thousands of rows allocates little. It should also let a refill reuse memory it already holds.

Today CGridModel holds a reference to a Rows table, a vector of per-row vectors of CGridCell. Each AddRows call emplaces a fresh inner vector per row, so a library of many rows means many small heap blocks. The per-row layout also lets rows be shorter than the column count: SetCell and data() both guard against a column added after a row existed. I want one flat vector of cells, row after row, with m_nColumns cells to a row. The model then takes a reference to that vector and computes the index as row times m_columnCount plus column.

data() should check the column against m_columnCount and still bound the index against m_cells.size(). A column added after rows exist now needs the table rebuilt, with an empty cell appended to each row. That keeps the flat layout whole, so SetCell needs no ragged-row check. AddRows becomes one reserve in row-growth steps scaled by the column count, then one resize. Tests should pin down correct text per cell after adding a column late, plus out-of-range indexes returning nothing.